CSV export decides, for every cell, whether the value must be quoted. A cell needs quotes when it holds a space, a double quote, CR, LF or the separator. This check runs on every cell, so it costs time on large reports. It keeps its own copy of the eight-bytes-at-a-time scanning tricks that the JSON and XML writers now share, and it falls back to a byte-by-byte loop for the tail of each cell. I want the check to run faster and to use the same scanning primitives as the other report formats. Which cells get quoted must not change.

Today `NeedsQuotes` defines its own `Ones`, `Highs` and `HasByte` helpers. For each full eight-byte word it runs five separate `HasByte` tests: space, double quote, CR, LF and the separator's first byte. When the first-byte test hits, it calls `SeparatorAt` at each of the eight positions. The remaining bytes then go through a separate scalar loop that repeats the same conditions. Most cells are short, so much of the work lands in that scalar tail. Most words contain none of these bytes, yet each one still pays for all five tests.

The JSON and XML writers now take their word helpers from a shared scan header, so I will include it here and drop the local copies. The cheap filter relies on one fact: space, '"', '\r' and '\n' are all below '#'. A single `BytesBelow(Word, '"' + 1)`, ORed with `BytesEqual(Word, First)`, clears most words at once. Only when that filter fires do I run the four exact `BytesEqual` tests and then the separator scan. Bytes such as tab or other control characters trip the range test as false alarms. They then fail the exact tests and go unquoted, just as they do now. I still need to check in the shared header that `BytesBelow` treats bytes of 0x80 and above as not below, so UTF-8 text does not trigger the slow path. Ideally it should also give no false positives that matter here.

To drop the scalar tail, I start the last partial word as all 'A' and memcpy only the real bytes over it. 'A' is not below '#', so the padding never trips the range test. It can trip `BytesEqual(Word, First)` when the separator begins with 'A', but the separator loop only walks `I` to `I + Count`, so padding is never taken for a match. If `Separator` is empty, `First` falls back to ' ', which the exact tests already catch before `SeparatorAt` is reached. A multi-byte separator that starts near the end of a word still works, because `SeparatorAt` reads from the full text and not from the word.

Tests should cover cell lengths from 0 through about 17, with each special byte placed at every position, so the full-word path, the padded tail and the word boundary are all hit. They should also cover a two-byte separator that straddles a word boundary, a separator starting with 'A' on a short cell with no separator in it, and non-ASCII UTF-8 and tab characters, which must stay unquoted.